The syscall trace needs two entry points: one for ordinary calls, given a nullable entry plus a raw int32 result and error, and a separate one for exit. Unknown numbers and calls that end the process should be handled uniformly, and pointer-returning calls should show their result in hex rather than as a signed number.

Right now Trace::call takes a possibly-null SyscallEntry pointer, the raw registers, an int32_t result and an error. call_without_return covers exit separately. This splitting exists because handlers return a bare int32_t, and the CPU layer has its own exit_process path. Handlers are moving to a result type that carries a value and an ends_process flag, and the CPU stops the emulator when that flag is set. So Trace should mirror that. call takes a reference to an entry, the decoded SyscallArgs and that result, and prints "= ?" when the call ends the process. Unknown numbers get their own unknown_call that takes only the registers, because there is no entry or decoding to do. This is better than keeping a null pointer, which every caller and the formatter would have to check. The entry's new ResultKind decides whether the result prints as signed decimal or as hex. ADDRESS results fall back to showing the failure when the call failed.

The public static arguments helper and quote_bytes leave this header. Quoting moves into the shared text header as c_quoted, and the argument formatter can become internal. I still need to check every caller of quote_bytes and Trace::arguments, and the Kernel's call sites. Tests should pin down the "= ?" exit line, unknown-number output, hex formatting of a successful address result, and the failure display when an ADDRESS call fails.